The employee lookup dialog and its sibling data-entry forms (establishment lookup, delete, new declaration) each carry their own copy of the same small pieces: the lookup of the declaration base year with its fallback, the bold centred "Ano-Base" label, and the way action buttons are built with icon, caption and object name. These copies can drift apart, and a fix to one form does not reach the others. I want these forms to share one definition of each, with the same behaviour and the same on-screen text as today.

Today this file defines its own baseYear() in an anonymous namespace. It returns fmLOBRIX->AnoBase when the main form exists and 2009 otherwise. FormShow calls it twice: once to work out the following year for the closing-activities check against DaEncerramentoAtividade, and once for the "Declaração Ano-Base %1" text. The constructor builds paAnoBase by hand as a QLabel with object name "paAnoBase" and a bold font. A local button lambda builds BtNovo, BtExibir and BtCancelar, each with a standard icon, a UTF-8 caption, a Latin-1 object name and autoDefault turned off. The establishment lookup, delete and new-declaration forms repeat the same year function almost word for word, and they build their labels and buttons the same way or nearly so.

I plan to move these into a shared entry header that every one of these forms includes. DeclarationBaseYear() replaces the local baseYear(). MakeYearPanel(parent, optional text) replaces the label setup, because the establishment lookup sets its text at construction while this form and the delete form fill it in later. MakeFormButton(parent, name, caption, icon) replaces the lambda. I prefer a header of free functions over a common base dialog because these forms already differ in their base setup and members. A shared base class would be a much larger change for a few helpers. While I am there, the new-declaration form's private helpers for the establishment table can move to the same place.

The shared year function has to keep the 2009 fallback for when fmLOBRIX is null. Otherwise the text and the closing-year comparison would change when a form opens without the main window. The year panel must keep its object name and bold font so that lookups by name and the look stay the same, and it must still be centred in the outer layout. The delete form did not explicitly turn autoDefault off on its buttons before. Whether the shared builder changes that for it needs a look, since it could change what Enter does in that dialog. For this file, the lambda already turned it off, so the builder must do the same.

A test should pin down several things. DeclarationBaseYear returns 2009 with no main form and AnoBase when one exists. The panel is named "paAnoBase", is bold, and shows any initial text it is given. The buttons carry the expected object names, captions and icons, with autoDefault false. Finally, FormShow still shows "Encerramento de Atividades - N" exactly when characters 4 to 7 of the closing date equal the base year plus one, and the Ano-Base text otherwise.